The block layer's bit cursor comes in two forms today. The roomy one needs the caller to confirm beforehand that enough whole bytes lie ahead, and the other refills on every skip. That leaves the fast path available only when the caller has checked first, and the DCT loop cannot take several codes from one top-up. I want a single cursor that tops up cheaply while the packet and buffer have room and falls back safely near their ends. It must still serve exactly the bits the plain reader gives, across packet boundaries and buffer refills, and the existing test should check this new usage pattern.

Today `MpegBitCursor` is a template on `ROOMY`. The roomy form refills after every `skip` from its own `next` pointer, with no branch, and settles `bufferPos` and `payloadLeft` in its destructor. It is only valid when the caller has checked `hasWholeBytes` for everything it will read. The ordinary form refills through the input on every skip. The current test rotates three modes: direct `getBits`, a plain cursor doing `show` then `skip`, and a roomy cursor guarded by `hasWholeBytes(64)`. It reads widths up to 32 bits.

I am replacing that with one cursor. `skip` keeps topping up. A new `consume` drops bits without refilling. A new `refill` tops up branch-free while its own read position is within `lastWholeLoad`, and otherwise goes byte by byte through the input. After a refill the window holds 56 to 63 bits. That is why the room computation in `loadWholeBytes` changes to `(63 - count) >> 3`, so the count never reaches 64. The block loop can then do one `refill` and take three codes with `show(17)` and `consume` before topping up again. The long-code fast table is part of that same change.

The test has to follow that pattern rather than the old one. Even stretches make direct 5-bit reads, so the input's own state is exercised between cursor lifetimes. Odd stretches create one cursor. Each iteration calls `refill` and then does three `show` reads, each followed by `consume`, except that the last read of odd iterations uses `skip`, so both drop paths get covered. The width of 32 goes. Three reads after one top-up must fit in the 56-bit guarantee, and 24 + 17 + 13 stays under it, so I use 17 in its place and hoist the width table out of the loop. The number of iterations per cursor varies as `1 + stretch % 11`. That way cursors live across different stretches of the stream and cross packet boundaries and buffer refills at varying offsets, including the byte-by-byte tail near the end of a packet.

The assertion stays the same: every value matches `reader.getBits` for the same width, and the message names the stretch and width. The loop still stops once 64 or fewer bits remain, so the cursor never runs into the end of the stream.